GIsRunning never becomes true, so code that checks it treats the engine as not running even after initialization finishes. It should read true once the engine is fully up, and false again as soon as shutdown begins. Then modules and delegates can tell whether the engine loop is actually live.

Today FEngineLoop::Init brings the engine up in order. It calls GEngine->Init(), loads PostEngineInit plugin modules, broadcasts OnPostEngineInit, and then sets bInitialized. Nothing in this file ever sets the global GIsRunning. Other code that probably gates behaviour on GIsRunning therefore never sees a running engine. I will set it to true right after OnPostEngineInit broadcasts and just before bInitialized. That way, listeners to that delegate and PostEngineInit modules still see it as false, and everything after init sees true. I could put it inside GEngine->Init() instead, but setting it here keeps it tied to the full loop being ready.

In Exit, I clear it right after the "Shutting down." log and before OnEnginePreExit broadcasts. Pre-exit handlers and GEngine teardown then already see the engine as not running. I still need to check where else GIsRunning gets set, and whether anything relies on it being false during post-init. A test should assert it is false before Init, true after Init returns, and false inside OnEnginePreExit handlers.